The guide windows (Help and About) draw their page in their own GDI code. They paint the labels, pictures and lines, load the pictures, and rebuild one font per label at every DPI change. They also pick the high-contrast colours through the kit's contrast helpers. The rest of the program is moving to a single drawing surface that handles units, DPI, display scheme and cached fonts and pictures. The guide windows should render the same page the same way through that shared path. Then page drawing lives once, beside the page tables, and stops being duplicated per window.

Right now the guide window does all of its own painting. When the window is created it loads every page picture into a vector of DibImage. BuildFonts makes one HFONT per label at the current DPI, and WM_DPICHANGED calls BuildFonts again. Paint fills the client with the kit's page-back brush. For each label it fills the label's pixel rectangle, which makes labels opaque. It then selects that label's font, sets a colour that becomes the link colour in high contrast when the label is underlined, and calls DrawTextW with word-break. After the labels it draws each picture, either at its natural size scaled for DPI or stretched. Last it draws each line with a one-pixel pen, converting twips to pixels at each endpoint.

None of this is specific to the guide window. The page is a data table, and drawing it is a function of the page plus a surface that knows twips, DPI and the colour scheme. The control host is already becoming a host that paints its model onto a canvas, and the main form is dropping the contrast helpers in favour of Ink roles and ControlColors. So I'm moving page drawing into a PaintPage(page, canvas) function next to HelpPage and AboutPage. The window keeps only window duties: it opens a BufferedPaint, wraps it in a GdiCanvas with a twips UnitScale at dpi_, the scheme and a PaintCache, calls PaintPage, and blits. The window could keep its own fonts and pictures and call canvas primitives itself, but then the DPI bookkeeping would stay in two places. The cache member replaces both images_ and fonts_.

PaintPage has to reproduce the old output. It fills the whole area with the page back, then fills each label box before drawing its text, so a later label still hides what lies under it. The label font is normal weight and keeps face, points, underline and charset. Underlined labels get the Link role and the others get PageText, with alignment either Centre or Left and wrapped text. A picture is drawn at natural size when stretch is false. Lines use the PageText role with the line's colour. The places are handed over as twips RectF values, and the canvas converts them.

One edge case is that fonts used to be rebuilt eagerly on a DPI change. From now on the canvas gets dpi_ on every paint, so WM_DPICHANGED only needs to update dpi_ and invalidate. I'll reword the comment there to say the canvas makes its fonts at the new DPI. Whether PaintCache keys fonts by DPI, or grows without limit across DPI changes, still needs a look in the canvas code. The window size at creation also used NearestPixels on twips at the default DPI. I'll express that through a twips UnitScale's PlaceToPixels so the rounding matches PixelRect. That depends on the default Dpi in UnitScale being 96, which I should confirm.

The includes change accordingly: contrast_win.h and image_win.h go, and canvas_win.h comes in. The header comment at the top should describe painting on the canvas. The last GdiCanvas argument is false here. I should check what that flag means so the guide's behaviour doesn't change, for example whether it concerns disabled or focus drawing. Picture loading errors used to leave an empty DibImage that DrawImage handled, so the canvas's Picture needs the same tolerance.

For tests, a recording canvas passed to PaintPage should pin down the call sequence for each page. That means a full-area fill first, then for each label a fill followed by text with the expected role, alignment and font fields, then pictures with the natural-size flag equal to !stretch, then lines with the PageText role and their twips endpoints. A high-contrast render should still show underlined labels in the link colour. A DPI-change check should confirm that text rendered after WM_DPICHANGED uses the new size.